Function tracing in the projectile list shows when functions are entered but not when they are left. Initialize, PrepareForLevel, Start and StartProjectileWithResourceID log entry, but their successful returns are silent, so a trace cannot show whether a call finished or where it exited. Every exit path of these functions, including early returns and the end of void functions, should produce an exit record, matching the other layers and connection code.

These functions already open with entry logging. Probably that is LOG_FUNCTION, as in the other layer files, but that still needs a look here. Failure paths already go through LOG_FAILURE. The success paths are different. Initialize and Start end with a plain return true. PrepareForLevel returns bare when spriteManager is null and otherwise falls off the end. StartProjectileWithResourceID returns StartProjectile's result directly. None of these exits leave a matching record, so a trace shows entries with no partner exit. I will use the convention the other layer files follow. Each success return becomes LOG_RETURN(value), or LOG_RETURN() in a void function, and each void function gets LOG_EXIT() before its closing brace. Inserting a separate exit log line before each return would also work, but it repeats the wrapping and makes it easy to miss an exit.

The edge cases are the early return and the forwarded call. The null-spriteManager exit in PrepareForLevel needs LOG_RETURN(), because the LOG_EXIT at the end is never reached on that path. In StartProjectileWithResourceID the whole StartProjectile call moves inside LOG_RETURN. That only works if the macro evaluates its argument exactly once and returns it unchanged, which I should confirm. Return values and behaviour stay the same otherwise. A test should run each path with tracing on and check that entries and exits pair up, covering the null-spriteManager case and the forwarded return value.